The plugin's embedded images (the wood background and the logo) sit in JUCE's default, generic binary-data namespace. Any other target or library in the same link that also embeds resources can collide with it. The plugin's resources need a project-specific namespace so they never clash, and the editor and tests must keep loading the same images.

In the editor constructor, right after setSize, woodImage and logoImage are loaded through juce::ImageCache::getFromMemory from BinaryData::wood_png and BinaryData::logo_png with their size constants. BinaryData is the name JUCE gives generated resource code when no namespace is chosen. So any second binary-data target linked into the same executable (another module, a test helper, a host-side library) probably defines the same namespace and risks duplicate or ambiguous symbols. I could wrap each use site in aliases, but the real fix belongs where the resources are generated. Giving them their own namespace, QuorvaneBinaryData, keeps the generated names like wood_png and wood_pngSize unchanged and only changes the qualifier.

That means the build configuration that produces the binary data probably needs its namespace option set. It still needs a look, along with any other uses of BinaryData across the project. The painting test that loads the wood image directly has to switch too. It should still pin down that the image is valid and is 1000 by 563, so it confirms the renamed resources are the same bytes the editor paints with.